When the user switches the language while a read window is open, the window's labels change language partway through the transfer. Labels should stay in the language the window opened with, and pop-up messages should follow the current setting. Tests need to pin this down.

Right now ReadLink builds its progress labels and its final message with pick(state_, ...). That reads state_.LanguageChinese on every call, so flipping the language mid-transfer mixes languages in one window. MdiChild and LinkEngine are meant to capture the language when they are constructed, through chinese / chinese_. Labels then use label(...), which follows the captured value. Messages use say(...), which I take to keep following the live setting. Other places need the language passed in explicitly as well, such as gridToneText and gridRowTexts. It makes more sense to capture once at construction than to have each call site check a flag.

The test harness is the awkward part. SimLink constructs its engine as a member, so the language has to be set before that engine exists. I'll add a constructor flag that writes state.LanguageChinese through a member initializer placed just after state. That puts it ahead of the engine in declaration order. The existing Chinese test then opens with true. A new test opens in English and switches to Chinese before start. It should check that the block label stays "Reading 2 Data Block" while the completion message comes out in Chinese.